When nothing is selected, the backup window's "nothing selected" message box always shows Czech text, whatever language is chosen. English and Slovak users should get the warning in their own language, as they already do for the window's other hints.

Today TFormZalohovani::nothingSelected passes kNothingSelectedText straight to ui_.messageBox, so the text never follows LanguageCode. The hints near it, kBusyHint and kReadyHint, are already Translations and are picked by language. I will add one more Translations entry next to them. Its Czech slot reuses kNothingSelectedText rather than repeating the string, so the Czech wording stays the same. I add English and Slovak versions and call .in(LanguageCode) where the message is shown. The caption stays empty and the Ok button and no-icon settings stay the same. I am not adding a separate lookup function for one string, because the Translations idiom in this file already does that work.

Other places that use kNothingSelectedText directly probably need a look too. The password confirmation prompt gets the same treatment through its own table. A test should set LanguageCode to "EN" and "SK" in turn and check that the message box text changes to match. Keeping Czech as the result for "CZ" covers the default path.